In the fairground menu, sprites from the other view, such as the pig and the cannon targets, come back on screen when the first view is left up for a while, even though they were hidden. They should stay hidden for as long as that view is shown.

HideViewSprites in the menu code only calls Hide on the kids, pig, ride, spinner, cannon and targets. An animation that is still playing places its sprite again at each loop, and that shows it, so anything animating in the other view comes back after one cycle. The fix is to Stop each sprite before hiding it. Overriding the show inside the animation code would also work, but that would change behaviour elsewhere. In the same area the targets are loaded: target 0 loads from Target.xni and the others copy its states, so the event name belongs to that first one only. The copied ones need their own Hide after AddChild.

In the test I run the game for 2000 instead of 400 while view 1 is up, then check that the pig and target 3 are not shown, before the screenshot is taken. The longer run gives any looping animation time to bring its sprite back, so the test fails if stopping is missed.